FindProgram and WildcardList each carry their own copy of the same loop for cutting a string into pieces at a separator: colons for the folders of $PATH and semicolons for the wildcard patterns. Two copies of fiddly index arithmetic invite drift and off-by-one mistakes. I want that splitting done in one place so both callers share it, and both functions must keep returning exactly what they return today, including for empty and consecutive separators.

Both functions use the same loop today. It walks `start` while `start <= text.size()`, finds the next separator, treats npos as the end of the text, takes the substring, and moves `start` to just past the separator. Because the bound is inclusive, an empty string gives one empty piece, a trailing separator gives a final empty piece, and `a::b` gives an empty middle piece. FindProgram skips empty and relative folders, and WildcardList skips pieces that are empty after trimming. So those empty pieces are harmless, but the splitting needs to keep producing them so that nothing changes for the callers.

I'll lift the loop unchanged into a small helper that returns a vector of pieces and takes the text and the separator character. I'm not switching to a stream-and-getline approach, because that drops the trailing empty piece and handles empty input differently, and I want the behaviour to stay identical. FindProgram can pass the getenv result straight in. WildcardList still maps a null `patterns` to an empty string. It iterates by value because it trims each piece in place. A test should check the helper on "", "a", "a:b", ":a", "a:" and "a::b", confirming the empty pieces and where they fall. It should also check that FindProgram still ignores relative $PATH entries and that WildcardList still trims spaces and skips blank patterns.